The view-list import and export column table hardcodes every field limit: time 0–99, destination length 126 in a 128-char buffer, font size 4–32, X −127..127, Y −31..31, BarX 16–64, BarY 12–24, and so on. The same numbers are repeated in the preview and recovery code, so they can drift apart silently. In addition, re-rendering imported views works by temporarily changing the document's selected language and edit row. Column limits and buffer capacities should come from one shared definition, and rendering an imported view should leave the document's selection untouched.

In `columns()`, each column gets its bounds from literals. Time is 0..99 and View type is 0..3. Style is 0..4, the colours are 0..7, movement is 0..6 and speed is 0..100. The Left, Top and Bottom texts allow 6, 63 and 255 characters, all with a capacity of 1024. Font names allow 127 in 128, and the destination allows 126 in 128. Each of these has to match either the size of an array in `sWidok`/`sScreenImage` or a clamp elsewhere. The preview code, for example, also writes 16..64 and 12..24 for the bars. Nothing ties those copies together, so a change in one place breaks import validation or lets an oversized string through.

I'll point every column at the shared limits that the rendering side now uses. The `min`/`max` pairs come from those range objects, and the text `maxLength` values come from the named lengths. For `capacity` I'll use `std::extent_v` on the actual array member: `sWidok::NazwaKursu`, `sScreenImage::Text` and `sScreenImage::FontName`. That way the capacity follows the struct, and no separate constant can disagree with it. This needs `<type_traits>`. The local helper struct called `Region` would collide with the region enum that the view header brings in, so I'll rename it `ListRegion`. That header provides `Region::Dolny` and the others. The maxLength values must still be checked: they need to equal the old numbers 126, 6, 63, 255 and 127, so that import behaviour doesn't change.

`renderViews` has a related problem. `RenderLED` only knows how to draw `editedView(dane)`. To render an arbitrary imported (language, view) pair, the loop overwrites `d.SelWidok` and `d.EditRow`, calls `RenderLED`, and restores both afterwards. That is fragile, and it leaks UI selection state into a data operation. The rendering module can now draw a given `sWidok` directly. So for each pair I'll fetch `widok(d, l, v)`, render it with the `ViewTarget::Surfaces` target, and pass the result to `storeSizes`. Text sizes then land on that view as before, and selection is never touched. One alternative is to keep `RenderLED` and wrap the save and restore in a guard. That keeps the coupling, and it still does the preview compositing, which an import doesn't need. The loop only wants the region surfaces and the stored sizes, so rendering into the surfaces alone is enough.

There is one edge case. The old loop assigned `l` and `v` straight into the selection fields, so out-of-range pairs were handled, if at all, by whatever `editedView` does. `widok` indexes directly, so I'll clamp `l` to 1..`LanguageCount` and `v` to 1..`ViewCount` before the call. Callers probably pass valid pairs already, but the clamp keeps a bad pair from indexing past the arrays. An empty list still returns early, and one `Surfaces` is still allocated and reused across the loop, as before.

The other renderers are changing the same way. `RenderLanguageBitmapsSG` and `chooseEditRow` stop juggling `SelWidok`/`EditRow`, and the bar clamps move to the shared limits. So this file is one part of a consistent move, not a one-off. I'll check that `std::clamp`'s header is still included here. It probably comes from `<algorithm>` already.

Tests should pin down several things. Each column's min, max, maxLength and capacity should equal the previous literal values, so the refactor is behaviour-neutral. Importing a CSV or XLSX with out-of-range numbers and over-long strings should be rejected or truncated exactly as before. After `renderViews`, `SelWidok` and `EditRow` should be unchanged, and the stored text sizes on each imported view should match what the old path produced. One more case is a pair outside the valid range, which should not crash.